The editor test driver header has grown into a catch-all. It starts the program, sends commands, handles the document and the log, and also reads and answers message boxes. The message-box part has its own types: the icon kinds, the buttons and the box description. Tests that only need to deal with message boxes still have to pull in the whole editor driver for them. Other driver code also checks by hand whether the program is still running. I want message-box handling in its own unit, and a plain way to ask whether the program has ended. Existing tests should keep working unchanged in behaviour.

Right now the editor driver header declares everything used to drive the executable. That covers EditorSession, the menu-command helpers, the edit-text accessors, the log and configuration readers, and waitForExit. It also declares the message-box machinery: the BoxIcon enum, BoxButton, MessageBoxInfo, waitForMessageBox with its optional skip window, noMessageBoxFor and answerMessageBox. That last group is a separate concern with its own data model, and it sits awkwardly beside the session plumbing.

I'm moving those types and the three functions into a separate messageBoxDriver.h. Their implementations probably move to a matching source file. The alternative is to leave them here and just regroup them in the header. That would not let a file include only what it uses, and it keeps the header comment describing a module that does too much. I'll update the opening comment so it says message boxes are read and answered through the new header. waitForMessageBox and noMessageBoxFor still take an EditorSession, so the new header will include this one. Callers that use boxes must include it explicitly. The test file that already includes editorDriver.h and fileDialogDriver.h gets that include, and I still need to check every other user of waitForMessageBox or MessageBoxInfo.

Separately, the file-dialog driver's waitForDialog tests whether the program has ended by calling WaitForSingleObject on session.process.hProcess with a zero timeout. The message-box wait probably does the same. I'll add programEnded(session) to this header, next to waitForExit, so that check lives in one place. The dialog driver then calls it instead of touching the process handle directly. It must not block: it is a zero-wait poll, equivalent to the current check against WAIT_OBJECT_0.

For tests, the existing end-to-end suite is the main guard. The box tests should still see captions, text, icons and buttons exactly as before, and answering IDYES, IDNO or IDCANCEL should behave the same. A wait for a dialog should still return nullptr promptly once the program exits. It would also be worth pinning down that programEnded reports false while the editor runs and true after waitForExit succeeds.